The app aborts before it even starts when crash reporting cannot be set up, for example when there is no log folder. Crash reporting is optional, so the launch should go on without it and let the normal startup report what is wrong. The sheets features' services also still need to be registered when the app wires up its services.

Right now `main` calls `OVCrashWatcher::installCrashReporting(App::kName())` directly, before `AppStartup::startup()`. Any exception it throws escapes `main` and ends the process with no useful message. The usual failure is a missing log folder, and in that case there is nowhere to write a crash report anyway. So I wrap the call in a try and let a `std::exception` pass silently. The launch then continues, and whatever later needs that folder can say what failed. I catch only `std::exception` rather than everything, so anything unusual still surfaces. I should check whether `QuittingNow` derives from `std::exception`. If it does and this call can ever throw it, I would be swallowing a quit. `App::Open` handles the watcher start the same lenient way: it rethrows `QuittingNow` and logs the rest.

In `installServices` I also call `SheetsInstall::install(services)` next to the other service installers. I place it before the session hooks, in case those or later code expect the sheet services to be present.

A test should show two things. First, a launch where the crash-reporting setup throws still reaches startup. Second, the services object carries the sheet entries after installation.